When the logger runs live with --trace (for example with --simulate), the printed trace repeats frames. The link's other news, such as its log lines and notices, makes the last frame print again. Then the trace no longer lines up with the recorded rows. The trace should print exactly one line per frame shown and nothing for any other news.

The trace handler probably reacts to every piece of SessionNews the session emits. When the news is something other than a frame, such as a log line or a notice from the link, it seems to print the most recent frame again. The fix is to have the trace handler return early unless news.kind is SessionNews::Kind::FrameShown. The other kinds of news already have their own subscribers, so the trace doesn't need to show them. I'd rather filter at the trace subscriber than stop the link from publishing notices, because other listeners depend on those. I still need to check where exactly that guard belongs in Run.

The test starts the binary with --simulate and --trace and collects stdout until at least 40 lines arrive, waiting up to 20 s. It then sends SIGINT, waits up to 10 s for the process to finish and reads whatever is left. During its first seconds the simulated meter climbs without HOLD, so every frame records a row. That means the last tab-separated field of line i should equal i+1. Any duplicated frame would break that count at once.